The splitter currently keeps every datagram it cuts, so the splitter's own capture and the log's store each hold the same traffic. Opening a capture file also reaches into the splitter through the file reader. The splitter should keep no datagrams. The session should announce what each hand-over cuts, so the log's store, a recording and any other view take datagrams from one place. Opening a file should follow that same path, with no shortcut that bypasses it.

The capture file reader has two HandOver overloads. One takes a sink callback, a progress callback and an interval of 50 ms by default. The other takes a TTarvelParser and wraps it in a sink that calls ProcessData with force false and the file's time. The second one exists only so opening a file can feed the splitter directly. Once ProcessData needs a DatagramBatchBuilder, and the session owns the splitter and hands out no reference to it, that overload no longer fits.

Rather than passing a builder through the reader, I drop the parser overload. I also drop the TTarvelParser forward declaration and the tarvelparser include. The opening code should use the sink overload with a lambda that calls the session's LoadData, after StartLoading lets the pending bytes go. That keeps the reader free of any splitter dependency. Callers of the old overload, probably only the capture commands, need to move over. A test should check that loading a file still cuts datagrams again without force, and that each one carries the time of the file datagram that completed it.